An archive downloaded from the installation server is recorded as the local copy straight away, even if it arrived truncated or corrupt, or is not the archive the distribution was built with. Every later run then picks up that recorded copy and fails, or installs the wrong content, with no way to recover short of deleting the file by hand. A freshly downloaded archive should be checked before it is recorded, and a damaged one reported clearly as damaged, with nothing from it installed. A previously recorded copy that no longer checks out should be dropped so that it is fetched again.

Right now `DownloadArchive` handles an aborted transfer by forgetting the download and throwing `EAIUserAbort`. Otherwise it calls `StoreLocalArchive` on `LocalArchive()` when not designing. Nothing looks at what actually arrived. A short read, a proxy error page, or a stale file on the server all end up written to the registry. `FindLocalArchive` then trusts the recorded path as long as the file exists, so the bad copy sticks around.

I'll add one check, `VerifyDownloadedArchive(object, path)`, and call it in both places. It does two things. First, if the object has an effective net location, it compares the file against the digest list the build now writes, using `DigestKey(GetNetDirectory(), Name() + ".1")`. I run the digest first because for a substituted archive the digest says what actually went wrong, while a structural error would be misleading. Second, it opens the file with `TWnmrCompress`, reads the headers, rejects an archive with no members, and tests every member. Any `std::exception` from this becomes `EDownloadedArchive`, naming the remote file and the cause and saying nothing from it was installed. I let `EAbort` pass through untouched so a user cancel stays a cancel. Inflating every member is expensive, and `FindLocalArchive` can be asked repeatedly. So I keep a process-wide map from path to (size, date) and skip the check when the file hasn't changed since it last passed. A file that changes on disk gets checked again.

In `DownloadArchive`, a failed check must call `forget_download()` before rethrowing, so nothing is recorded. In `FindLocalArchive`, a failed check deletes the file and blanks the `LocalFile` value, then returns false so the archive is fetched again. If the registry write itself fails, I can ignore it, because the file is already gone. This also catches copies recorded by older versions that never checked.

The other parts include the build side writing digests for the file list and archives, and the file list download checking its own digest. The existing download test can no longer serve a `Pattern(20000)` blob. It needs a real archive built with `TWnmrCompress` from incompressible noise, sized to still give three progress blocks. Tests should pin down the following. A truncated or garbage archive raises the damaged-archive error and leaves no registry record. A mismatched digest is reported as a digest failure. A recorded copy corrupted on disk is deleted and fetched again.